The simulator answers later than the timing it is configured to emulate. The main loop wakes for each due answer up to a millisecond late, the kernel's timer slack adds more on top, and each answer is logged before it goes out on the line. Benchmarks run against the simulator therefore measure the simulator's lateness as well as the tool's. Answers should leave as close as possible to the microsecond they are due, so the measured time reflects the line and the tool, not the simulator.

At present Run() turns the time until NextWake into a whole number of milliseconds, rounding up with std::chrono::ceil, and passes that to poll. An answer due 200 µs from now therefore waits a full millisecond. Even an exact timeout would end late by the thread's default timer slack of 50 µs. Then SendDue calls LogBytes before line_.Write, so every answer also waits for its own log line to be formatted and written. All three delays are small, but they fall on every exchange, and benchmarks that compare against the line's floor see them directly.

I am switching from poll to ppoll with a timespec built from the wait in nanoseconds, clamped at zero as before, split into seconds and the remainder. A null signal mask keeps behaviour identical to poll apart from resolution. Right after the signalfd setup I lower the slack with prctl(PR_SET_TIMERSLACK, 1) for the calling thread. It costs nothing meaningful for a simulator and is simpler than per-call workarounds. In SendDue I keep the result of Write, then log, then report "answer lost" if the write failed, so the log still shows the tx bytes and the failure in that order. The stale computation against lastSent_ does not change.

One edge case is a wake already in the past: the wait is zero, so ppoll returns at once and SendDue sends the answer, as the old code did. A prctl failure is harmless, so I ignore its result. A useful test checks that an answer scheduled a fraction of a millisecond ahead is written within a small bound of its due time, not rounded up to the next millisecond.